Kept-alive connections from our URL loading linger after a transfer ends, and nothing closes them on demand. Because of this, the loopback test server drops an idle connection almost at once so that it can stop promptly. Under load, a client whose thread is briefly held up can then miss its answer. I want a process-wide way to close every kept-alive connection at once, so the server can wait a second for requests and still shut down quickly. Transfers made after such a close must still work by opening fresh connections.

Today each `URLLoadingEngine` owns a curl multi handle on its loop's thread. There is one engine for the main run loop and one for a lazily made `BackgroundLoading` thread that serves other queues. An engine's `closeConnections` already cleans up the multi handle, which closes the kept-alive sockets, and drops its descriptor watches and timers. Nothing reaches all engines in the process together, though. The loopback server works around that with `set_keep_alive_timeout(0)`, so an idle connection never holds up stopping. The cost is that a connection gets no time to wait for its first or next request.

I plan to add a single call that closes the connections of the main engine and, if it exists, the background one. Each close has to run on its engine's own loop thread, because the multi handle belongs to that thread. For the background engine this probably means handing the work to its loop and waiting for it. The background loading can be torn down at exit, so its destructor should clear `backgroundLoadingIfMade()` before stopping. That way a later close never touches a dead engine, and the helper has to be declared before the destructor. With this call in place, the server can wait a second for requests. Its destructor calls the close first, but only on the main thread, since the main engine's work belongs there. Its workers then see the client close and finish immediately.

The engine changes also track the curl poll mode per socket, alongside the watch token. Together with a small constant number of eager rounds, this is probably for re-checking sockets right after curl acts. I still need to confirm how that fits with the close path. After a close, the engine must be able to open new connections for the next transfer, so the multi handle has to be remade lazily.

The test should not rely on the loopback server's own timeouts. A raw socket peer answers one request with `Content-Length: 2`, keeps the connection open, and polls for up to five seconds for an orderly EOF from the client. The test then checks three things: the peer saw the client close, the close plus join took under a second, and a later load through the normal server still succeeds.